When a Korvane unit is unplugged, powered off or reset off the bus, the driver keeps sending requests to its dead handle. A series of parameter writes, or a queue full of mixes, then piles up failure after failure in the log. Once a unit is clearly gone, the driver should stop talking to it and report its removal once.

Today KorvaneDeviceControl::Transact hands every request to SendFCPRequest and returns whatever status comes back. WriteParameter logs each non-success result. So after removal, each queued write fails and logs again, even though the handle will never work again. What I need first is a single place that decides whether a result means the device is gone. That covers the platform's invalid-handle, dev-not-exist, no-such-device, device-not-connected and device-removed codes, plus our own kStatusDeviceNotFound. For this I add MeansDeviceGone next to StatusMessage in the status file, and a kErrorNoSuchDevice constant (433) to the platform error list.

I keep the mapping as a plain switch, not a flag inside the status table, because these codes come from two sources and are not all in our status texts. The device-control side can then latch a gone flag and return kStatusDeviceNotOpen without sending anything further. A test should pin down each listed code as true and kStatusSuccess, kStatusInvalidArgument and kStatusNoSuchInstance as false.